The report code's formatting is inconsistent. In some places an enum packs all its values onto one line, trailing comments line up differently, declarations wrap where they don't need to, and switch cases sit flush with the switch keyword in some files but not in others. We want one consistent style applied across the report code so that reviews show only real changes.

Right now the LineStyle enum has all of its values on a single long line. The comments after the Cell members are padded so that they all line up in one column. The emitTotals declaration wraps across two lines even though it fits on one. In the other report files, case labels sit at the same depth as their switch, and constructor initializer lists group several members per line. None of this changes behaviour. It is only layout, and that layout probably comes from editing by hand rather than from a shared formatter configuration.

I want to reformat for the whole project in one pass instead of touching individual spots. That means one enumerator per line, two spaces before trailing comments, longer lines allowed before wrapping, case labels indented inside their switch, and one initializer per line. Because this is only whitespace, the declarations, names, default values and enum order must stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter a second time should change nothing.